Two ConversionRun tests, the full-disk one and the one whose message parts cannot be held in memory, each repeat the same block of setup by hand. Each builds a fully checked folder tree from a source directory, prepares a session, creates a fresh database from the template, runs only the checked-folder loop, then closes the database and ends the run. The copies make the tests long and hard to compare. Any change to how this setup is done has to be made in both places. I want each test to show only what is special about it, such as a size limit on the database or a memory ceiling, with the shared steps written once.

Right now both tests build a CFolderTree from strSource and check its root. They create a CMailConverter, call PrepareSession, and assert that CreateNewDatabase against GetTemplatePath() returns LNNOERROR. They then construct a CConversionRun with default CConversionSettings, set m_host running, and call ConvertCheckedFolders with an empty LNViewFolder. Last, they close TargetDatabase and call EndRun. Only two things differ. The full-disk test calls SetSizeLimit(1) on the new database before the loop. The memory test wraps the loop in a CAddressSpaceLimit scope.

I'll put the sequence in a protected fixture method next to the existing helper that builds a ConversionWorker. It takes the source path and the database path. Its one variation point is an optional callback that gets the converter after the database exists and before the loop runs. That fits the size limit exactly. I could add a size-limit parameter instead, but that ties the helper to one test. A callback keeps the helper general, and SetSizeLimit stays visible in the test that depends on it. The memory test needs nothing before the loop, so it passes no callback and calls the helper from inside its limit scope.

That last choice changes what the limit covers, and I need to be honest about it. Before, only ConvertCheckedFolders ran under the ceiling. Now tree filling, PrepareSession, database creation and run construction also run under it. The ceiling is still GetMappedBytes() + kBodyBytes + kBodyBytes / 2, and it is computed before any of that setup. So the setup now spends part of the half-body headroom. It probably fits, but I should check that the test still fails only the oversized message and still saves the small one. If it gets fragile, the fallback is a second callback placed around the loop. I'd rather not add that unless I need it.

Assertions behave differently too. An ASSERT_EQ inside the callback lambda returns only from the lambda, so a failed SetSizeLimit would no longer stop anything: the loop would still run. An ASSERT_EQ on CreateNewDatabase inside the helper returns from the helper, not from the test. In either case the test goes on to its EXPECT_EQ on m_host.m_vecLines. That check would fail loudly because the expected lines never appear, so a setup failure still shows up as a failed test. I accept that rather than checking HasFatalFailure at each call site.

Both tests keep their own database file names, full.nsf and limited.nsf, and pass them in. The helper never returns the converter. It closes the database and ends the run itself, so the tests keep checking only the host's recorded lines and whatever they later read back from the file by path. I should look at whether any other ConversionRun tests repeat this setup and could use the helper. They don't have to.

No new test is needed, since this is a refactor of the tests. What pins it down is that both tests keep their exact expected line lists unchanged and still pass. The full-disk test still starts with "Processing folder: src" and fails one document while the next ones are saved. The memory test still fails the message it cannot hold and writes the small one. If either list changes, the helper is not doing the same steps in the same order.